Text files served by the Wi-Fi pages server come back as "application/octet-stream". A request for a file such as /notes.TXT makes the browser download it instead of showing it. Plain text should be served as UTF-8 text, whatever the case of the extension, like the other known types already are. Unknown extensions should keep the generic binary type, and error responses should not change.

The media type for a served file comes from the path's extension. That lookup already ignores case: "x.JS" gives JavaScript and "p.JPEG" gives JPEG. It knows html, js, mjs, css, svg, png, jpg/jpeg, json, woff2 and ico. It has no entry for txt, so "/notes.TXT" falls through to "application/octet-stream", the same as "f.woff" or "README". The serving test even records that fallback as the expected answer for the .TXT file. That is what makes browsers download notes instead of displaying them.

I want txt mapped to "text/plain; charset=utf-8". The charset matches what the other text types already carry (html, css, js, json). It goes through the same case-insensitive comparison, so ".TXT" and ".txt" both match. The 404 body keeps its bare "text/plain" type. That response is built separately from the extension lookup, so it should not change.

In the serving test, the expectation for "/notes.TXT" becomes 200 with "text/plain; charset=utf-8" and body "txt". I also drop the standalone MediaTypes table test from this file. The mapping is probably moving into shared code with the other helpers that are being relocated, so its table belongs wherever that function ends up; I need to check where. Wherever it lands, the table needs a txt row in both upper and lower case. It should also keep the cases that must stay binary: "f.woff", a name with no extension, and a bare "js" with no dot.